Each setting in settings.ini is described in two places. The table of known settings drives the check. The real readers scattered through the relay carry their own defaults and buffer sizes. Install, for example, reads the [Forward] keys itself with sizes that differ from elsewhere. The two can drift, so the check may pass a value the relay reads differently. Each key's default, limits and reading rule should live in one place, so the reader, the check and the documentation always agree.

Today a KnownSetting entry holds the kind, the capacity, the number limits, a unit and a meaning. The comment on the table admits the capacities only mirror what the readers pass to IniFile::GetString. The reading itself happens elsewhere, through GetString and GetInt calls with their own fallbacks. BindsPrivilegedPort in the installer goes further: it asks the IniFile for Forward PeerCN, Host and Port directly, with capacities of 560, 480 and 280. Nothing ties any of these to the table, so the check and the relay can quietly disagree.

I want each entry to carry how its key is read. A single default field would not do, because the keys need different rules. Text is cut to capacity minus one. A number takes its leading digits, where no digits or a sign gives 0 and an overlong run clamps to INT_MAX. Some numbers must be positive or fall back. A rate treats empty as "no limit", and an invalid rate keeps the default instead of switching the limit off, leaving the check to report it. So I give KnownSetting a plain function pointer that takes the Settings and the optional value. A missing key arrives as no value, which is not the same as an empty one. Captureless lambdas convert to that pointer, so the table can stay a constexpr array. The header then needs settings.h, and the rate comment should name ParseRate.

Callers should load a Settings snapshot rather than an IniFile. Install then uses the snapshot's own accessors for forwarding and the backup root. Tests should pin that every entry has a reader, that an empty file yields every default, that an absent key differs from an empty one, and the clamping and invalid-rate cases.